The token and event record types in the model layer build user-facing, localized strings: the account name falls back to "Google account", and the event time text uses localized date formats. That ties the model to localization. I want that presentation text moved out of the model into the display layer. The output for users must stay exactly the same.

Right now TGoogleToken::DisplayName returns UserEmail, then UserName, then AppTexts.GoogleAccountDefault. TGoogleEventInfo::DisplayTime returns AppTexts.AllDay, or a "dd mmm hh:nn" range when StartAt and EndAt fall on different dates, or otherwise an "hh:nn" range, both ranges through LocalizedFormatDateTime. For these two methods, StoredRecords and Records have to include i18n/Localization.h, and that pulls translation into the data model. I'm moving both into free functions in a display header, DisplayTexts.h. That lets the model files drop the Localization include, and the display code (EventDayGroups, now under display/) can own the wording. Keeping them as member functions would leave the dependency in place.

The callers have to change. AuthStatusText here becomes AuthStatusConnectedAs + DisplayName(*FToken), which is safe because FToken has already been checked as non-null and authenticated. EventDetailLine changes the same way, and the tests move to the free functions. They should still check the whole fallback order (default, then name, then email winning), the all-day text, and the Italian multi-day range "09 mar 22:00 - 10 mar 02:00".